The include lists and line wrapping in our sources and tests are inconsistent. "records/training_document.h" sits in odd places in the include blocks, other project and Qt headers are out of order, and long assertions break at arbitrary points. The whole tree should follow one mechanical formatting style, so that reviews show real changes rather than layout noise and the layout stays stable from one edit to the next.

In the export test the quoted project headers are out of alphabetical order. "records/training_document.h" comes right after "records/archive.h", and "tests/support/record_builder.h" comes after "test_bytes.h". Several other files show the same pattern, as if the training document header was renamed or moved and never re-sorted. The expected-CSV assertion in CsvQuotesTextsAndListsRecordsInStoredOrder opens with out.str() on the same line and aligns the string literals under it. A formatter with a longer column limit lays this out differently. It puts the arguments on fresh lines with a fixed indent and joins short continuations back onto one line. I will run the project's formatter over everything instead of hand-sorting one file. That gives one consistent result, including the struct brace-initializer spacing and the rewrapped EXPECT_EQ calls elsewhere.

The reformat must not change any string content. The CSV literal's bytes, escaped quotes and \xC3\xA4 sequence have to stay exactly as they are. Reordering includes carries a small risk of exposing a header that only compiled because of an earlier include, so the build and the existing tests are the check. No new test is needed, because behaviour does not change.